The root item's tests never check what a backup does once the run has been cancelled. A cancelled backup should reach no further item, because work after a cancel wastes time and writes unwanted data. I want a test that pins this down.

The MediumItem test helper only logs restores: it pushes its disk number when the source directory's disk number matches its own. Its backup behaviour is inherited from CBackupItem, so a test cannot see whether the root passes a backup on to an item. I will override Backup in MediumItem to push 0 into the same log. Then any backup that reaches an item shows up, and I can reuse the existing vector instead of adding a second recorder.

OneMediumIsReadWithoutPrompt already has a root with one medium and a RunRecorder. After the restore check, I call run.Cancel(), then call root->Backup into a Backup folder under dir, and expect the log to stay empty. Reusing that run keeps the test short. The root's backup path still needs a look, because it probably has to check for cancellation before it dispatches each item. The existing empty-log check after the restore has to stay where it is, so that a 0 entry can only come from the cancelled backup.